When a due order template has no line whose item still exists, the run writes no order, yet the template still uses up the next order number of its business event. This leaves a gap in the numbering, and nothing in the log says why. Such a template should take no number, so the next order of that event gets the number that follows. It should be reported as not made, and the run should end with exit code 1. Invoices should behave the same way. Separately, a sale at price class 3 should be priced by the company's formula as a net price.

Today an order template whose lines all name missing items produces no order, but it still draws a number from its business event's sequence. The next order in the same run skips a key, and the run log has no entry for the template. The generation result gives no sign that anything was left out. The invoice side has the same flaw. Both cases matter because document numbering should have no gaps, and an operator needs to know that a due template produced nothing.

The cause is probably the order of steps: the document number is taken first, and only afterwards are the lines resolved against the item table. When every line drops out, the number is already spent. I prefer to resolve the lines first and draw a number only when at least one line survives. Drawing the number and then trying to hand it back or undo it would be fragile, and it would also misbehave under the dry run. A template that makes nothing should still be treated as due, so its last-run date must stay unset. It should also be counted as not made and logged in the form "template / partner - NI KREIRAN: reason", with the reason "nobena postavka nima obstoječega artikla". That count should force exit code 1. The same reporting path can cover a partner-type template that matches no partners, with its own reason text.

There is an edge case to keep as it is: a template where only some items are missing still makes its document. The surviving lines are renumbered with no gap in positions, and the missing ones are simply skipped. Only the case where every item is missing becomes "not made". The not-made line must appear in the log at its place in run order, between the documents around it, so that the log reads chronologically.

For orders I want a test that mirrors the invoice one. It needs three templates on business event 07: the first for Kupec Beta, the second for Kupec Beta whose only line names a missing item, and the third for Kupec Gama. It should assert that two orders are written, that the keys in Naroc are exactly 040700001 and 040700002, that the log holds the NI KREIRAN line between the two created orders, and that the exit code is 1.

While in this test file I also have to correct the sale expectations for price class 3. The current expectation takes the retail price of 122 and then adds VAT on top of it again. The company's formula instead gives the VP price of 100 plus 10 %, which is 110, and that figure is a net price. With the item's 2 % discount and the 22 % VAT of sale mode Z, the header becomes 110 minus 2.20 plus 23.72, for a total of 131.52. The first order line then carries a price of 110. The other headers, such as the unknown partner at class 1, keep their values.

Other places change along with this. The invoice tests need the consecutive-key expectation. The run tool needs the summary lines ("Kreiranih dokumentov…" and the count of due templates without a document), and the dry run must report the same NI KREIRAN lines. The GUI log gains the closing summary line, and the listing gets its own summary label.